Clicking in a very long line that is not evenly spaced, with word wrap off, is slow. The place under the mouse is found by walking every character from the row's start. A click should land at once even on a huge line, and as before on the nearer edge of the character under the pointer.

Today `placeInRow` handles an uneven row by walking `m_store.forEachPiece` from `r.start`. It advances `metrics().next` character by character until x falls before the midpoint of the current character. With word wrap off, a row is a whole line, so one click costs time in proportion to the line's length. `columnAt` is now being taught to start its walk from the last place that the line's width blocks know lies left of x, when wrap is off. I would rather reuse that than give `placeInRow` its own block lookup. `columnAt` returns the character under x, meaning the last position whose left edge is at most x, together with that edge. From there I only need the nearer edge. If `pos < r.end` and x is at or past the midpoint between `at` and the next edge, I step one place on. I read the single character with `m_store.at(pos)`. The even branch stays as it is.

For edge cases, x beyond the row's end should give `r.end` from `columnAt`, so the guard skips the extra step. The wrapped-row rule that follows still turns `r.end` back inside the row. I use `std::tie`, which needs `<tuple>`. A test should check that clicks in the first half, the second half and past the end of a long uneven line give the same positions as the old per-character walk. Tabs are the important case.